The websocket message cap (1 MiB) and the per-packet binary attachment cap (4 MiB) disagree. An attachment the packet manager would accept can never arrive, and a test of a 2 MiB binary from the server contradicts the transport limit. Both limits should be one consistent bound.

Right now tls_client_config sets max_message_size to a literal 1 MiB. Separately, packet_manager allows up to 4 MiB of attachment bytes per incoming binary packet. A binary attachment travels as its own websocket message, so anything between 1 and 4 MiB is refused by the transport before the packet manager ever sees it. The larger figure only looks like a limit. The existing tests send 2 MiB blobs, which probably only passes in setups that skip the transport cap. I want a single source of truth. I'll lower max_attachment_bytes to 1 MiB and have max_message_size refer to that constant, so the two cannot drift apart again. I keep 1 MiB rather than raising both to 4 MiB, because commands are a few KB and the small cap is what bounds memory against a misbehaving server.

The comments in both places should say the two limits are tied. The codec reassembly test should use a size just under the limit. The client test should send exactly max_attachment_bytes, to pin down that the largest permitted binary arrives intact. I'll rename that test to say so.